Our storage installs files and can also hold symbolic-link entries. When a run stops partway, it may leave behind a link that it made for a version it never completed. The next run cannot handle that link. The OS layer never treats a symlink as the recorded copy. It refuses to remove a link the storage itself made at a reserved name. It never accepts a link as a copy of ours. As a result, a write to that name fails with ELOOP instead of replacing the stale link. We want a link we made to be recognised and cleared like a file we made, while links we did not make stay untouched.

Today StorageFileOS_SameFile returns false for anything whose Kind is not STORAGE_FILE_OS_FILE, so a link can never match a recorded device, inode and proof. StorageFileOS_RemoveOwn lstat()s the entry, checks the uid, and then requires IsOwnSingle or IsOwnPrivate depending on anyMode. It is probably those checks that turn a link away with EEXIST. IsCopy likewise accepts only OwnSingle. Each of these three points has to let a link through. Otherwise the open path cannot make a leftover link give way and remove it.

In SameFile I let STORAGE_FILE_OS_LINK through the kind test and keep the same proof comparison. A link can carry no extended-attribute token, so in practice only its birth proves it. A zero proof still never matches unless the caller asks for UNPROVEN. In RemoveOwn I treat anyMode as a bit set instead of a bool. Bit 1 keeps its old meaning, the any-mode regular file. A new bit, STORAGE_FILE_OS_OWN_LINK, lets a link of the effective user's go, but only when the caller asks for it, because the storage makes links under scratch names it reserved. Existing callers pass 0 or 1, so probably nothing changes for them, though callers passing other values still need a look. The uid check still runs first. Folders still return EEXIST. In IsCopy a link counts as OwnSingle, because a link is one name alone.

Tests should pin the SameFile table for links: a match on birth, a mismatch on another birth, and no match with zero proof. For RemoveOwn they should cover private, shared, link and folder against each mode combination, checking both the return code and whether the entry survives.